A recording joined from pieces of different picture sizes, or any input whose picture size or pixel format changes partway, is not handled: the rest of the output comes out wrong, whether or not a filter chain is in use. The output should keep the size and encoder it started with, and every later picture should be fitted to it. Several smaller problems should be fixed as well. Filters that make pictures of their own (tpad, fps) need to know the input rate. An aspect ratio that a filter sets (setsar) should reach the output file. Pass-through sync (0) should never drop pictures, and pictures dropped under the other modes should be counted.

Both video paths are set up once, from the decoder's own width, height and pix_fmt. ConfigureFilters writes those values into the buffer source's arguments. It adds a scale only when the decoder size, less crop and plus pad, differs from the encoder size. It then sizes the encoder from whatever reaches the sink. The unfiltered path relies on a Scaler and a PictTmp made for that first size. When a joined input hands over a picture of a different size or format, the buffer source was declared for other dimensions, or the sws context reads planes laid out for the old size. The encoder is already open, so its size cannot follow the new picture.

Reopening the encoder is therefore out, and so is starting a new output. Later pictures have to be brought to the size the encoder already has. For the unfiltered path I add a helper, FollowPictureSize, which VideoOut calls before FormatPicture. It compares the picture with the SourceWidth, SourceHeight and SourceFormat that the output stream recorded. On a mismatch it rebuilds the scaler from the cropped picture size to the encoder size minus padding, and it allocates PictTmp at the encoder size if that buffer does not exist yet. It also updates VideoResample and ResampleHeight. The helper returns false when the crop or pad leaves nothing, or when the format is negative. In that case VideoOut logs that the picture cannot be fitted and skips it. Since SourceWidth starts at 0, the first picture always runs through this code. I still need to check that the result agrees with what the opening setup builds.

For the filtered path, ConfigureFilters gets an optional Source frame. Given one, it builds the graph for that frame's size, format and aspect. The user's chain should keep seeing the size it got the first time, so the first build records ChainWidth and ChainHeight. Later builds scale to that size before the chain runs. After the chain, and before the sink, they add a scale named "fit" that targets the encoder size minus padding. A rebuild does not resize the encoder. It only confirms that the sink's size plus padding matches the encoder, and returns -1 otherwise. The graph also records FilterWidth, FilterHeight and FilterFormat so that the caller can tell when a rebuild is needed. Draining the old graph first and calling the rebuild belong to the decoding side, in DrainFilters and FollowFilterSource. That side also needs PlanesOwned to copy pictures whose planes sit in the reused work buffer, so PlanesOwned moves out of the anonymous namespace and gets a declaration in the header.

The buffer source gains a frame_rate taken from avg_frame_rate, or from r_frame_rate when the average is unset. It is added only when both numerator and denominator are positive, because tpad and fps step by it. On the first build, if the sink's sample aspect ratio is valid and differs from the input's, it goes to both the encoder and the muxer stream before they are opened.

In PictureRepeats, a picture whose tick has already been written is dropped when it is no longer on show. With VideoSync set to 0 that is wrong, because 0 asks for pass-through. In that mode the picture should take the next tick instead. In the other modes a drop should increase FramesDropped and, above verbosity 2, log "*** drop!".

Tests should join two inputs of different sizes, once without filters and once with a chain such as setsar or tpad, and check that every output picture has the first size and that no picture goes missing. Other tests should check a crop that leaves nothing, to see that the "Cannot fit" message appears and the picture is skipped. They should check that VideoSync 0 never drops a picture while the other modes count their drops, and that a setsar ratio ends up in the output stream.